The engine's sample ingestion needs firm limits and a reliable history. One batch should not be able to make it do unbounded work, the kept heart-rate readings should not grow without end, and a batch's history records should land in the file completely or not at all.

The header today declares the state helpers `derivedLocked` and `writeStateLocked`, plus the `clock_` and the `queue_` mutex that every public operation holds for its whole body. Nothing caps how many samples one `ingest` looks at or how many heart rates stay in memory. I'm putting two public limits on the class: `maxBatch` at 2000 samples per call and `maxHeartRates` at 4000 kept readings. They are public so callers and tests can name them. Samples past the first `maxBatch` are ignored. `heartRates_` keeps arrival order and drops the oldest once it goes past the limit. I'm also adding a private `storeLocked` that takes the type as a `string_view` and routes a reading into the right store.

For history, I build every accepted sample's line into one string while the batch runs, then append it once. The alternative is writing a line per sample. Doing it in one append is what makes a batch all or nothing. `addHistoryLine` and `appendHistory` are static because they touch no engine fields. A record that cannot be serialised adds nothing to the string. Samples with a non-finite value or ts are refused, and a ts is clamped to at most 60 s past the clock reading. Tests should check several things: a batch larger than `maxBatch` counts only its first 2000; the heart-rate store keeps the newest 4000 in order; NaN samples are refused; and the history file holds exactly one line per accepted sample.